When a player leaves mid-race, their kart is left without a finish time and carries a negative value. Outside last-man-standing mode that kart currently ranks ahead of everyone who finished. Karts without a time should instead rank behind every timed kart, keeping kart order among themselves.

Today the `staysBefore` comparison in `rankByTime` compares `finishTimes[a] < finishTimes[b]` directly. It falls back to `energyLeft` only when the times are equal and `energyLeft` is given. A negative time therefore counts as the smallest, so a kart whose player left sorts in front of real finishers. In last man standing a smaller time means out earlier, so I keep that mode's ordering as it is. Outside it, I treat a time as present when it is `>= 0.0f`. If either kart lacks one, a stays before b when a is timed or b is untimed. That puts timed karts first and keeps untimed ones in kart order. I handle it inside the comparator rather than clamping the times to a large value, so no real time can collide with the sentinel.

The header comment for `rankByTime` needs the matching sentence. Tests should check a negative time placed among positive ones outside last man standing, that two untimed karts keep their kart order, and that last man standing with negative times ranks as before. How `rank` gets assigned to ties among untimed karts still needs a look.